The cancel-of-a-scan test in the network window tests presses Cancel with a programmatic click that skips the normal input path. It would pass even if a busy window sat over the wait dialog and ate user input. The test should prove the Cancel button is reachable the way a real user's mouse click reaches it.

Today the test waits until the wait dialog shows the "of at most 120 s" countdown, then calls click() on the dialog's cancel button. That call fires the button's signal directly, no matter which widget is modal or whether another window blocks input. So if the busy window comes up modal above the wait dialog, users could never cancel a scan and the test would still be green. I want to check first that QApplication::activeModalWidget() is the wait dialog. Then I deliver a real mouse press and release at the centre of the button, built as QMouseEvent objects and sent with QApplication::sendEvent. That makes the button go through its normal press and release handling instead of a shortcut.

I pick sendEvent over QTest::mouseClick because this file probably doesn't pull in QtTest, and including QMouseEvent is all it needs. The global position comes from mapToGlobal on the centre point. The checks after the click stay as they are: the exchange stops within 10000 ms and the wait dialog hides. Any change to how the busy window is made modal lives elsewhere and still needs a look.